The unit tests each carry their own small copies of file helpers, and they pull in the log-capturing helper from two different include paths, "log_capture.h" in some tests and "base/log_capture.h" in others. The checksum tests, for example, define a private writeFile in an anonymous namespace, and the option-map tests define their own readFile and writeFile. This duplication drifts and is confusing. The tests should use one shared set of support helpers for file I/O and log inspection under the common test-support area, with identical test behaviour.

Right now the checksum test file declares a local writeFile that opens an ofstream in binary mode and streams the content into it. It includes <fstream> only for that, and it uses TestLog::Capture to check what was logged. The option-map tests have a near-identical writeFile, which also sets trunc, and a readFile. Other tests already include "support/file_util.h". I want every test to go through one helper family in the TestSupport namespace, the same place as TempDir. That means TestSupport::writeFileBytes and readFileBytes from support/file_util.h, and TestSupport::LogTail from support/log_tail.h.

In this file I drop the anonymous namespace and the <fstream> include. I switch the two writes in Md5.FileDigestMatchesTheTextDigest to writeFileBytes. I swap the Capture in FileFailuresAreLoggedAndKeepOutput for LogTail, keeping the has() and mine() calls as they are. The shared writer has to preserve raw bytes, because the "big" buffer holds arbitrary chars including NULs. It also has to handle an empty payload, since the empty-file MD5 is expected to be d41d8cd98f00b204e9800998ecf8427e. Whether it also truncates, as the option-map version did, still needs a look.

The same swap goes into the option-map, transfer-agent, user-info, system-query, repository and compress tests. I considered keeping a shim named log_capture.h. Moving everything onto one name is cleaner, because the two old include paths suggest the header was never in one settled place. The existing assertions, the MD5 digests and the logged "[err] base/checksum.cpp:" and "failed to open file[...]" lines, stay unchanged, so they show the refactor kept behaviour the same.